Developer builds have no quick way to start with the whole shop unlocked. Testing how bought shop items look and behave means earning or buying each one first. Setting ROSEWICK_SHOP=all before launching a debug build should mark every shop item as bought.

ApplyDebugStart already reads ROSEWICK_START in non-NDEBUG builds and records debugChapter and debugHand. LoadPlayerProgress later applies them to Player->Level and SaveData->hand once the save exists. I'll follow the same two-step pattern for the shop. ApplyDebugStart reads ROSEWICK_SHOP and sets a new int member, debugShopAll, when the value is exactly "all". That read has to come before the early return when ROSEWICK_START is unset, otherwise the shop switch only works alongside a start override. LoadPlayerProgress then loops over TSaveData::SHOP_ITEMS and calls SetShopItemStatus(i, 2) on each one. I'm assuming 2 means "bought", which I should confirm against how SetShopItemStatus is used elsewhere.

I guard the loop on SaveData being non-null. Because the setting goes through the normal setter, it probably lands in the save, which is worth checking if the save gets written back. Release builds never set the member, so their behaviour stays the same. A test should confirm that with the variable set to "all" every item reports status 2, and that any other value leaves the items as they were.